A few test files and sources have drifted from the project's formatting rules. Some lines run past the column limit, some short functions are split when they would fit on one line, and some include lists are out of order. Bring them back in line so that a formatting check passes and later changes give clean, reviewable diffs.

In this sky bake test file, two statements differ from the layout the formatter enforces. The first is the single-line loop in `expect_same_bake` that compares `sh_irradiance[k].g` between two bakes. The second is the `fmt::format` call that builds the expected sun-colour suffix in the seven-level test, which wraps its arguments in a way the formatter would not choose. Nothing here is wrong in behaviour. The fix is to produce exactly what the formatter emits: the loop body goes on its own indented line, and the format call breaks after the assignment's `=`, with the whole call on the continuation line.

I am fixing this by applying the formatter's output, not by hand-wrapping in some other style. Otherwise the next formatting run would rewrite these lines again. The same pass touches the other files as well. It joins `sun_color` onto one line, breaks long `EXPECT_EQ` streams before `<<`, and sorts includes. That pass also carries a `Scene` to `SceneRenderData` rename in the upload test, which is a real API change, so I need to check that the rename compiles. No new test is needed. The existing assertions must pass unchanged, because only whitespace moves in this file.